The todo panel decides on its own whether to open the editor on the first todo when it is shown, by reading a launch environment variable. That ties a planner widget to how the program was started. Tests have to set or clear that variable, and they can only exercise it through strings like "1" or "true". The panel should instead ask whoever creates it, at show time, whether to do this. Its includes should follow the new folder layout, and the settings key for the remembered section should be the shared one, not a private copy.

Today `TodoPanelView::showEvent` calls `LaunchEnvironment::previewEditsFirst()`. When that returns true, it queues a zero-delay timer that opens the editor on the first of `m_store.visibleItems()`, but only if the list is not empty. The rest of `showEvent` schedules the remaining screens through `screenPreparationDelay`. So the planner view itself knows about a preview-only launch switch. The test fixture has to unset `ZEDAZUR_PREVIEW_EDIT_FIRST` in its constructor, and the table test has to feed raw byte strings through the environment.

I'll move the decision to the caller. The callbacks struct the panel already receives gets an optional `std::function<bool()>`, `editsFirstOnShow`. The panel asks it on each show. I prefer a callback to a plain bool passed to the constructor because the answer belongs to the moment of showing, and the host (preview or controller) can read its environment or state whenever it likes. I guard on the function being set before calling it. An empty callback then means "no", which is the right default for every ordinary caller. The emptiness check on the visible list and the deferral to after the first layout stay as they are, so the sheet still lands over the placed panel.

While I'm here, the presentation type becomes `TodoEditorPresentation`, and it loses `editorTitle()`. The panel picks the window title itself from the mode: "일정 추가" for create and "할 일 편집" for edit. These are the strings the editor already showed, and the existing editor test still expects "할 일 편집" after opening in edit mode. The three `presentEditor` call sites, for edit from a screen, create from `presentNewTask`, and the first-todo preview path, switch to the new type name.

The local `selectedSectionKey` constant goes away in favour of `plannerSectionSettingsKey`. That way the place that restores the section and the place that stores it cannot drift apart. The write condition in `storeAndReportSection` keeps its meaning. It writes only when the section has not been forgotten and either the stored string differs from `rawValue(m_selectedSection)` or the key is missing. That avoids rewriting the settings file with an unchanged value. The `onSectionChanged` report still fires regardless. I need to check that the shared constant is declared in one of the headers this file now includes, probably `planner/PlannerScreens.h`.

The includes switch to folder-qualified paths such as `planner/`, `model/` and `ui/`, matching the reorganised sources. `LaunchEnvironment.h` drops out entirely because nothing here uses it any more. Other tests and the controller test are moving to the same paths and renames. Whoever builds the panel for the preview now has to pass a callback that reads the launch switch. Otherwise the preview loses its edit-first behaviour, so that wiring still needs a look.

The test should drive the callback directly through the fixture's `editsFirstOnShow` member instead of the environment. Four cases need to hold: a callback returning true with todos opens the editor on the first visible todo; true without todos opens nothing; a callback returning false opens nothing; and leaving the callback unset opens nothing. The environment-unset line in the fixture can go. The editor-title expectation for edit mode should keep passing unchanged.